Read-only commands fail on a local mirror stored in a folder the user cannot write. SQLite in WAL mode needs to create its shared-memory file next to the database, and in such a folder it cannot. A reader should still be able to open and query such a mirror. Whatever name the file or its folder has, the mirror must be opened by that exact path, never a different file.

Today openConnection passes settings_.path straight to sqlite3_open_v2 with READONLY or READWRITE|CREATE plus NOMUTEX. Nothing lets a read-only connection skip the WAL's shared-memory file, so in a folder where that file cannot be made, even reading fails. SQLite's "immutable" option skips that file, but it only exists as a URI parameter. There is no flag for it. So when the settings are readOnly and immutable, I need to build a file: URI and add SQLITE_OPEN_URI. The settings comment then becomes "never read as a URI", because the path itself stays plain and only my own conversion produces the URI. Immutable also tells SQLite that nobody changes the file meanwhile, which is why it stays opt-in and read-only only.

The path must be escaped. A "?" would start parameters such as mode=rwc, a "#" would cut off the rest, and "%" would be decoded. The simplest rule I can trust is to percent-encode every byte except alphanumerics, "-._~" and "/". I check isalnum on unsigned char, which also keeps non-ASCII bytes escaped. An absolute path gets "file://" so the authority is empty, and a relative one gets "file:". A test should make a directory named with "?mode=rwc#x%41 b". It should store a database inside it and plant a decoy file "odd" with a different user_version. Then it checks that the immutable reader sees the real user_version and that writes are refused.